Built-in card art is loaded and decoded from the resource file every time a picture is requested, even when the same picture has already been loaded. Repeated requests should reuse the already-decoded image, so drawing cards does not keep paying the decoding cost.

Right now builtInPicture builds a fresh QImage from the ":/art/" resource path plus the name on every call. So each caller that asks for the same card art triggers a full decode of the embedded image. The pictures never change at runtime, so this is wasted work, and it probably shows up wherever cards are redrawn often.

I will keep a function-local static QHash keyed by name. On a hit I return the stored QImage, and on a miss I decode, insert, then return. QImage is implicitly shared, so handing out copies is cheap and callers share the pixel data until one of them writes to it. A failed load gives a null image, and that null image gets cached too. This means a missing name fails the same way each time without retrying. I'm not adding locking, so this assumes calls come only from the GUI thread, and the callers should still get a check for that. A test should show that two calls with the same name return images that share data (same cacheKey), and that a different name gives a distinct image.